Student names read from a roster get cut to 10 GB18030 bytes. Two different long names can end up identical, which merges two students into one and shows wrong names in tables, PDFs and workbooks. Names should be kept whole, however long they are.

Right now BuildRosterFromGrid takes the name cell, cuts it with Gb18030Prefix at 10 bytes and stores the result in a ShortString<10>. A name like 李四四四四四 loses its last character. Any two names that share their first ten bytes then look like the same person everywhere the name is used later: sound-alike grouping in BuildDivisionRules, the output tables, the student labels, and the hand-edited grid. The fix is to make TStudent::Name a std::string. I could raise the ShortString size instead, but that only moves the limit to a new length. Gender stays a ShortString<2> because its length is meaningful.

I still pass the cell through Gb18030Prefix, now with std::string::npos, so the text is converted to GB18030 the same way as before but nothing is dropped. Every place that calls Name.view() needs to use Name directly. That covers the writers, the rules, the labels and the tests, and the reference builder, which mirrors this code, needs the same change to how it stores the name. The roster test should check that 李四四四四四 comes back in full.